The ledger benchmark fixture spells the ledger table name and its column names as literal Chinese strings. If the schema names change, the benchmark drifts out of step without warning. It should take those names from the shared schema definitions that the rest of the code uses.

Today the fixture's fill() builds its column list from eight hard-coded QStringLiterals: 交易类型, 日期, 类别, 子类别, 账户, 金额, 成员 and 备注. It inserts into "财务_明细" by literal name as well. The finance benchmark, the lookup-list code and the user store are being moved onto the table:: namespaces for their table and column names. If this fixture keeps its own copies, a rename in the schema would only show up as failed inserts at benchmark time, not at compile time.

I'll alias table::ledger locally, as the finance fixture does. I'll swap each literal for the matching ledger:: constant and pass ledger::name to insertRow. I'm keeping the existing QStringList-plus-values form of insertRow rather than switching to a typed Row, because the loop pushes many rows and the value list lines up positionally with the column list. The column order and the values stay exactly as they are. I need to confirm that ledger::subcategory, ledger::member and ledger::remark exist with the expected spellings. A benchmark run that fills all kRows without insertRow returning false is the check.